A database file whose schema still reads but whose header SQLite refuses, or whose table or index pages are damaged, opens without any complaint today. The browser then shows empty lists and fails every write. Such files should be set aside at open, the same way unreadable files already are.

Today openDB only finds damage by reading sqlite_master. A file is set aside when that read fails with SQLITE_NOTADB or SQLITE_CORRUPT, or when the file holds no tables. Two cases pass this check. The first is a header SQLite refuses: the failure comes back as SQLITE_ERROR ("unsupported file format"). The second is a corrupt page inside a table or index under a schema that reads fine. In both cases the file stays in place and every later write fails. I plan to treat SQLITE_ERROR from the schema read as damage. I will also run PRAGMA quick_check after it, read through the file's own journal, and use its first complaint that is not "ok" as the reason. I am choosing quick_check over integrity_check because it is cheaper. I will also move the set-aside logic into one helper, which carries the journal files along with the damaged file so the new database never adopts them.

The header comment for openDB has to say that damage is now found "anywhere SQLite's quick check looks". A test should damage a real database in both ways and check three things. Opening must post kDatabaseSetAside exactly once. The file set aside must keep exactly the bytes it had when damaged. The new database must accept writes.